The edit control has no undo today, so a mistaken keystroke, deletion, cut or paste cannot be taken back. Users expect Ctrl+Z to revert their last edit, with a run of typed characters reverting as one step, and a second Ctrl+Z redoing it. Text set programmatically should not be undoable. Callers also need to query and clear the undo state.

Right now every user edit goes through ReplaceRange, which builds the new text, sets pendingCaret_ and userEdit_, and calls SetText. TextChanged then records modified_ from userEdit_. Nothing remembers the previous text, so there is nothing to go back to. I am keeping one level, stored as the prior text plus anchor and caret, and making Undo a swap between that snapshot and the current state. That gives redo for free without a stack. A typed run counts as one edit: KeyPress sets typing_ around InsertText and records typingEnd_ as the caret. ReplaceRange treats an empty-range insert at typingEnd_ while typing_ and canUndo_ are set as a continuation, and skips taking a new snapshot.

TextChanged must clear canUndo_ when userEdit_ is false, so that setting Text from outside forgets the snapshot. Undo routes through userEdit_ so it survives this check. It also resets typingEnd_ so the next keystroke starts a fresh run. Undo does nothing while ReadOnly, and I clamp the restored selection to the new length. Ctrl+Z in KeyDown calls it. Tests should cover these cases:
- a typed run undoes to the text before the run
- a second Undo restores the run
- typing after a caret move starts a new run
- cut and paste undo fully
- setting Text disables CanUndo
- ReadOnly blocks Undo